When a TEXT record read from DXF has a no-class group after its second AcDbText marker, the group is kept under the first AcDbText part. On save it is written back in the wrong place. Each read-over group should go back into the same part of the record it was read in, including for entities with two parts that share one marker.

Today partOf gives each read-over group only the marker text of the last subclass marker before it. A TEXT record has two AcDbText parts, so a group read after the second marker gets the same marker as the first part. addToClassPart then looks that marker up with classPartOf, finds the first kept part with that marker, and puts the group at its end. So "91 4" after the second AcDbText would be written back in the first part. The marker alone cannot tell the two parts apart.

I will carry a ClassPart, which holds the marker plus which occurrence of that marker it is. The occurrence is counted from the record's earlier markers. It goes through ReadOver and m_groupParts, and classPartOf takes the occurrence too. I prefer this over guessing the part from group codes. When the kept groups have fewer parts of that marker than the occurrence needs, addToClassPart appends empty marker groups until that part exists. The AcDbEntity marker still maps to the common part. The test should extend the text case with "91 4" after the second marker and expect it to come back there.